The Win32 and SDL platform backends each carry their own copy of two pieces of logic. One is the check that rejects window sizes outside the allowed range, along with its error message. The other is the anonymous mouse-state struct and the code that turns it into the position and button vectors GetMouse returns. The two copies have to be kept identical by hand. The wanted outcome is a single shared definition of each, so both backends validate sizes, log errors and report the mouse in exactly the same way.

Today Win32Platform::OpenWindow and SdlPlatform::OpenWindow each test that w and h are greater than zero and no larger than MAX_WINDOW_SIDE. On failure each logs the same "Can't open a window of %d x %d pixels" line and returns false. In both, width and height are assigned before that check. Both files also declare an identical anonymous struct holding x, y, left, middle, right and wheel. On Win32 it is a file-level global; on SDL it is a class member. Each GetMouse converts that struct the same way. Position becomes (x, y, 0, 1). Buttons becomes 1 or 0 for each nonzero button, with the wheel in the last component. Either output pointer may be null.

I'm moving both into the shared utility source that already holds countsToMilliseconds. One is a free function, windowSizeAllowed, which logs and returns false. The other is a named MouseRecord type with a const Report method. Both backends then swap their struct for MouseRecord and call the helpers. The event-handling code that writes mouse.x, mouse.left and the rest probably needs no change, since the field names stay the same, but that still needs a check. The shared file needs the Log header, and its header must declare both helpers.

Tests should pin down the boundaries: 0 and MAX_WINDOW_SIDE + 1 rejected, 1 and MAX_WINDOW_SIDE accepted. They should also check that Report tolerates null pointers and maps a button value such as 2 to 1.0 while passing wheel through unchanged.